The input-dispatch code reads and writes engine state through a set of small accessor wrappers from a "pending text" header, such as text_sys(n), text_g(n), text_wait_state(), text_click_wait() and text_game_mode(). Elsewhere in the same functions it uses the real globals directly, for example GameMode and SystemScreenId. The two styles name the same cells, which makes the code hard to follow and keeps a transitional header alive. Input handling, and the other files that use that header, should refer to the engine's state directly, with behaviour left exactly as it is.

Today this file mixes two ways of reaching the same state. poll_menu checks GameMode == 7 directly but resets the title flag with text_sys(1) = 0. OnMouseDown dispatches on SystemScreenId, while OnKeyDown asks text_system_screen_id(). The wait state, the click-wait flag, the effect-object wait, the screen offsets and the script variables all go through wrappers that return references. The only reason for that is the pending-text header, which bridged text code to state that lived elsewhere. That state now has proper homes, so the wrappers are just a second name for each cell.

The plan is to drop the pending-text include and pull in the headers that declare the state itself. One declares the mode cells (GameMode, SystemScreenId, WaitState, TextClickWait, EffectObjectWait, ScreenOffsetX/Y). The other declares the script variable arrays SysVar and VarG. Every call then becomes a plain global or an array index: text_sys(n) becomes SysVar[n], text_g(n) becomes VarG[n], and so on. I prefer this to keeping the wrappers and routing the direct uses through them. The wrappers add nothing: no bounds check and no hook. Keeping them would keep the header, and the other half of the cleanup depends on removing it.

A few details need care. ws is bound as int32_t& to the wait state and then written through a switch, so WaitState has to be an int32_t lvalue. Otherwise the reference either fails to compile or, worse, binds to a temporary after a conversion. The same applies to TextClickWait, which goes from 1 to 2 here and is also used as an int32_t& in the text page code. SysVar[n] has to stay assignable, because this file writes SysVar[8] for skip, SysVar[1] for the title and SysVar[5] for the mouse buttons. Every index used (1, 3, 5, 8, 14, 20) should still be within the array. I also want to confirm that text_screen_offset_x() really returned the same value ScreenOffsetX holds, with no scaling. The mouse position subtracts it every frame, so any difference would shift every hit test.

The header cannot go away until every file stops using it. The text page code also uses its hooks: run_queued chooses between h.set_sprites, h.set_face and h.set_background and the direct SetSprites, SetFace and SetBackground calls. With the hooks gone, those become unconditional direct calls. That is fine only if nothing installs a hook in normal play, and the hook-setting sites still need a look. The drawing wrappers there, text_set_draw_brightness, text_set_blend_mode and text_draw_graph, map onto the platform graph calls. text_draw_graph becomes draw_graph with a transparency argument of 1, which I should check matches what the wrapper passed. Tests that set up layout through text_sys, or read pixels through text_soft_image_pixels, move to SysVar and SoftImagePixels32, and the pixel tests need the background and soft-image headers.

None of this should change behaviour, so the tests should confirm the existing expectations rather than add new ones. The layout tests set SysVar[190] through SysVar[193] and expect the same line breaking and cursor results, such as SysVar[183] equal to 1 * 30 + 12 after a two-glyph message. The drawing tests expect glyphs at SysVar[184] + SysVar[186] + e.x and the matching y. For input, a useful pin is that a right-button down with SysVar[3] == 0 clears SleepTimer, and that releasing the skip key with code 29 or 157 zeroes SysVar[8].

After the edit I will search for any remaining text_ accessor names so that no file still needs the old header. Then I can delete it and let the build catch anything left over.